The logger viewer code, its tests and the benchmark program have drifted from the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and hand-aligned initializer tables are laid out differently from what the formatter produces. A format check or a reformat-on-save would flag or rewrite these files. Bring them in line with the style without changing behaviour.

In this test file, two case tables no longer match what the formatter produces. In GridColumnsAndCells, each entry packs the record size, the language index and the title list onto one line, and the longer entry wraps its titles by hand. In RecordFieldAndPadding, the `cases[]` initializer for `recordFieldNumber` sits on a single line that is probably too long. The cause is only layout. The data itself, the strings, the numbers and the expected cells like "T1(°C)  =   25.00 (090%)", is correct and must stay byte-for-byte identical.

I will let clang-format decide the layout rather than hand-tune it. Hand-aligned tables tend to drift back, as the `kPageControls` array and the step table in the end-to-end test show. So the 31/0 and 62/1 entries get one field per line with the titles rewrapped, and the `Case` array wraps into two aligned rows. The same pass covers the sibling files: it moves `<algorithm>` after the Qt headers, joins short constructor signatures, splits the adjacent "00/00/0000" and "00:00:00 WW" literals onto separate lines, which still concatenate unchanged, and rewraps long expressions. I will not touch the logic. The existing tests should pass unchanged, and a clean format check is the real acceptance criterion.